The sandboxed driver runs in these tests feed all input from a file and then wait on the child with no limit. If the driver or its unshare wrapper hangs, for example under a strace-injected kill that leaves something stuck, the whole suite hangs instead of failing. The interactive conversation helper already reads answers with a one-minute deadline. Sandboxed runs should have the same guarantee: a driver that does not end in time fails the test and is stopped. Both ways of running a driver should share one mechanism, and each should still report the output lines and exit status.

Right now there are two ways of running the headless driver. `Conversation` starts `headless_path` with its stdin on a pipe, reads answer lines through `m_lines` under a one-minute `m_deadline`, and in its destructor closes the input, waits, and expects exit code 0. `run_sandboxed` does it differently. It writes every request into a scratch stdin file, sends stdout and stderr to files, calls `child->wait()` with no bound, and then parses the stdout file line by line. That last wait is where things break: if unshare or the driver never exits, nothing ever stops it.

Rather than bolting a timeout onto the file-based path, I want `run_sandboxed` to use `Conversation`, which already has the pipe and the deadline-aware line reader. For that, `Conversation` has to accept a program and arguments, with `headless_path` and no arguments as the defaults. It also needs a way to send a line without waiting for an answer, because `run_sandboxed` pushes all of its input up front. And it needs an explicit end step that closes the input, collects every parseable line the driver writes after the last answer, and returns the exit status as a `HeadlessRun`. That end step sets a fresh one-minute deadline. If the deadline passes before output ends, it records a failure and kills the child, then waits. With `--kill-child` on unshare, killing the wrapper should probably take the driver down with it, but that still needs a check. The exit status keeps the existing convention: the code when there is one, and -1 after a signal. The step also resets `m_driver`, so a second call does nothing. That lets the destructor just call it and ignore the result.

That changes what the destructor checks. It no longer asserts exit code 0, because `run_sandboxed` legitimately sees non-zero exits when strace kills the driver, and unshare then fails in its own way. So any test that relied on the destructor's implicit check has to check the result of the end step itself. The unsettled case that moves data to a third folder is one such test: it should assert `exit_status` is 0 before returning. I still need to look over the other `Conversation` users to see whether they relied on that implicit check.

Some smaller consequences follow. `Conversation` already clears `KESTRUN_DATA_ROOT` in the child's environment, so `run_sandboxed` no longer needs to, and the `sstream` include becomes unused. The ASAN leak-detection tweak and the strace argument prefix stay in `run_sandboxed` as they are. The real loss is stderr: output no longer goes to a file, so `run_sandboxed` cannot attach `stderr_text` to its exit-code expectation, and that message drops. Whether the driver's stderr now reaches the test log depends on how `Conversation` sets up `stderr_to`, which I should confirm. I also need to check whether anything still reads `HeadlessRun::stderr_text`.

One edge case is the lines that arrive before the deadline expires on a hung driver. They are still kept in `run.lines`, which helps with diagnosis. Another is a spawn failure. `run_sandboxed` used to report that explicitly. Now it depends on `Conversation`'s constructor, which leaves `m_driver` empty, so the end step returns an empty run with the default status. I should check that this default does not look like success to callers.

For tests, the existing sandboxed cases should pass as they do now, with the same lines and the same zero exit on unkilled runs. The third-folder case should pin down a clean exit explicitly. The key property is that a driver which never closes its output produces a failure within about a minute, not a hang.